Choosing a photo in the file list loads it on the spot, and nothing more can happen until it finishes. If someone presses Esc to stop a slow load, clicking the same row again does nothing, so the only way back is to pick another file and return. Files whose names contain characters the system code page cannot spell do not open reliably. Items the shell shows but that have no disk path, such as a camera or a file inside a ZIP folder, get no useful explanation. A stopped or failed row should reopen when clicked. Such names should open correctly, and path-less files should say why they cannot be opened.

Right now `onItemChanged` does all its work under a `WaitCursor`. When the new state is zero it resets the view. When the row gains both focus and selection it clones the row's absolute ID list through `itemIdListAt` and turns it into a `char[MAX_PATH]` with `fileSystemPath`. It then calls `view.loadPhoto` directly. That path is only the code-page spelling, so a name outside the code page reaches the loader garbled. An item with no path gives an empty string, and the user learns nothing from that. The load also runs inside the notification. Since the view is gaining a loader that the dialog wakes later, the list should only choose the row and let the window load it once it has handled what is waiting.

I am moving the choosing into a private `chooseRow` and keeping `onItemChanged` to its two cases. The wait cursor moves into `chooseRow`, so a plain reset no longer shows it. `fileSystemPath` now returns a bool and fills both an exact UTF-16 path and a code-page spelling with "_" for unspellable characters. `chooseRow` hands both to `view.choosePhoto`. The spelling buffer has to be 2 × MAX_PATH because of double-byte code pages. When there is no path, I ask the parent folder for `SFGAO_STREAM | SFGAO_FOLDER` on the relative ID list. Only a stream that is not a folder gets `chooseUnavailable`, with its display name and a short reason. Anything else, such as My Computer or a Control Panel item, shows nothing. `chooseRow` needs the record itself, both ID lists and `parentFolder`, not a cloned list. So I am splitting the lookup into a `recordAt` helper that returns the `ShellItem` or null. `itemIdListAt` reuses it, so its behaviour stays the same.

For reopening, LVN_ITEMCHANGED does not fire when someone clicks a row that is already selected. So I am handling NM_CLICK in a new `onClicked`. It acts only when `iItem` is non-negative, equals `selectedRow()`, the view has no photo loaded and it is not opening one. A click on empty space therefore does nothing. A click on an already loaded or still loading photo does not restart it. The dialog has to route NM_CLICK to this handler and handle the loader's wake message. The view needs `opening()`, `choosePhoto`, `chooseUnavailable` and `stopLoading`, and the header needs a forward declaration of `ShellItem`.

For tests, the existing focus/selection test should go through the dialog's notification handler and pump messages before checking `photoLoaded`, because loading is now deferred. A new test should select a photo, stop it, and check the status text "Stopped opening photo.jpg: click it in the list to open it again." It should then send an NM_CLICK for that row, pump, and expect the photo loaded and nothing still opening.